The radio-band hints tell a technician that a line sits inside a CB or broadcast band and ask "radio ingress?", but they say nothing about what to do next. Each radio-band hint should end with a concrete step: check the shield and connectors of the drop. That way the report leads straight to the likely fault. The wideband and comb hints are getting similar next steps.

Today the radio-band hint text ends at "radio ingress?", whether it is for one line ("27.0000 MHz inside the 11 m CB band"), several lines ("9.6250, 9.8750 MHz inside the 31 m broadcast band") or a counted range ("4 lines 0.6250-1.3125 MHz inside the medium-wave broadcast band"). The other hint kinds now carry an action too. The wideband hint adds "measure at the point of entry", and the comb hint adds "switch things off one by one". For consistency, the radio-band wording should also close with advice, separated from the question by a space. The advice goes after the question, so the grouping of lines and the band names stay as they are.

The tests in this file compare the full text. The CB case and all three entries of the one-hint-per-band case have to gain " check the shield and connectors of the drop". That includes the medium-wave string, which the test already splits across lines. The rest of the test stays as it is: three hints, the medium-wave lines_mhz, and each line carrying its band. The tests should pin the exact suffix, so that a missing space or a change in wording is caught.